The XSpace test fixture is getting long and hard to read. The AddTraceMe overload that takes loose arguments and AddKernel both build their spec structs one field at a time, copy a shared tracer spec into each derived spec through casts, and spread one event over a dozen statements. The header's usage comment repeats the same style at length. I want these builders to say the same thing in much less text, so a reader can see at a glance which values each event gets. The events they produce must not change, so existing tests keep passing unchanged.

Right now the loose-argument AddTraceMe overload declares a TraceMeSpec and assigns thread_id, name, start_ns, end_ns and args before forwarding to the spec overload. AddKernel is worse. It builds a TracerEventSpec called shared. It copies that into an ApiCallSpec and an ActivitySpec by assigning through static_cast to the base. Then it sets most of the remaining fields, and finally it fills the kernel stats list in a separate statement. None of this is wrong. It is just noise, and the order of operations hides which values actually matter.

The structs are plain aggregates, with ApiCallSpec and ActivitySpec deriving from TracerEventSpec, so I can use brace initialization with the base as the first element. That makes each spec a single expression, and shared and launch can become const. The other option the code suggests is adding constructors or builder helpers to the specs. I don't want that: they would stop being aggregates, and other tests that set fields by name would probably break. Positional braces do carry a risk. Adjacent string fields such as ActivitySpec's display_name and kind, or TraceMeSpec's two string slots around name, can be swapped silently. So I have to match the declaration order exactly and fill unused slots with empty strings and std::nullopt.

There are some subtleties. shared needs start and end values, and I give it the launch times. The launch then inherits them correctly, while the kernel still has start_ns and end_ns overwritten with params.start_ns and params.end_ns afterwards. I now pass kKernelLaunchName explicitly as the launch name. The old code never set it in AddKernel, so I need to check that this matches what ApiCallSpec used to default to and doesn't change the event name. The stats list moves into the initializer unchanged: kernel_type "0", dimx, dimy and dimz "1", and kernel_details "reserved". flow_event_cat stays "Kernel".

The long example in the header now describes an API style that is no longer the point, so I'll replace it with a short sentence. The tests should confirm that the launch event carries the launch name and launch times, that the kernel carries its own times, the shortened display name and the "Compute" kind, and that a TraceMe built through the loose overload has empty values in the slots it doesn't set.